Brace placement in this code base is inconsistent. Several free functions in the transfer benchmark, as in other sources, open their body on a separate line, while much of the rest of the project keeps the brace on the signature line. The whole project should follow one style, with function braces attached, so that formatter runs stop producing noise and reviews show only real changes. The benchmark's behaviour must stay exactly the same.

The benchmark file has a few free functions in an anonymous namespace. CheminSimulateur finds the simulator from KT2200_SIM or next to /proc/self/exe. OptionsMemoirePleine builds punch arguments for cards 101 to 6295 to fill the memory. SecondesSurLeFil counts the bytes on the line in 15-byte reads. BM_TransfertMemoirePleine and main complete the file. Each of these functions puts its opening brace alone on the next line. The nearby sources use the same mixed layout, and also have short single-statement ifs split across two lines and case labels with the statement on the same line. So the problem is the formatting rules, not this file.

I want to fix this by changing the shared formatter configuration and reformatting the whole tree in one pass, not by editing the braces by hand. That way the decoder, parameter and startup-test sources come out the same way: attached braces, short ifs kept on one line, and each case body on its own line. In this file only the brace position moves. Bodies, comments, the BENCHMARK registration with its two iterations and real time, and main's calls all stay as they are.

Because this is layout only, nothing new needs testing. The existing build has to compile cleanly, and the current unit tests and this benchmark should behave as before. A check that running the formatter again leaves the tree unchanged would keep the style in place.